The command-line tool can print drives, belts and detail lines, but it cannot yet show a belt layout read from a file. Users want to see each entry's pitch diameter, wrap, teeth in mesh and span, with a warning when a load-carrying pulley has too few teeth in mesh. They also want the layout's pitch length and the made belts that fit it, in both readable and spreadsheet output.

Today the Writer class in this header declares output for belts, designs and details only. Its marks are tracked by flags such as m_marked, m_smallPulley and m_flangesClash, which probably print legends after a table. I am adding layout output to the same class, so it shares the column-width rows, the CSV switch and the buffered stream. The new methods are layoutHeadings, layoutRow, layoutLegend, pitchLength and layoutBelts, plus a layoutColumns width table. They print LayoutRow and LayoutBeltRow, which the project's types header gets.

The few-teeth mark follows the existing pattern with a new m_fewOnLoad flag. A row sets it when carriesLoad is true and teethInMesh is below geometry::fewestTeethInMesh. The legend prints only in readable output and then clears the flag, so a later table starts clean. In CSV the position columns appear, and the solution number when one is given, and no "*" is added. The belt list is capped at the first rows unless all rows are asked for or the output is CSV. Tests should pin down the mark's threshold, the legend reset between tables, the CSV column set with and without numbering, and the truncation rule.